When the component strip holds a seventh entry, the preliminary drawings print as two separate print jobs. Without a printer, that means two PDF files. The seventh drawing should instead follow on a second page of the same job, under the repeated header. Then one printout, or one file, holds every drawing of the system.

Today PrintDrawings asks DrawingsJobs for a job count. It returns early on zero and hands platform::RunPrintJobs a callback that draws job 1 or 2 through DrawDrawingsJob and reports whether more jobs follow. Entries 1 to 6 fill the first job, and a seventh prints alone as a second job with the same header. That split is the cause: one device serves both jobs, but without a printer each job becomes its own PDF. The page drawing is changing so that the grid is placed row by row. A row that does not fit moves whole to the next page, and the seventh entry becomes the top row of a second sheet in the same job. So the job count has no purpose any more.

I replace DrawingsJobs with a yes/no HasDrawings check, so nothing prints and no printer opens while the strip is empty. I then call platform::RunPrintout once with the same job names and error text, drawing everything through a single DrawDrawings call. Template messages are still collected in the one RecordingSink and still reported once per text. Tests should check three things: an empty strip prints nothing, a seven-entry strip produces one job with the seventh drawing on the following page, and a repeated template failure is reported only once.